Sorting a door's records, for example by department, is slow on large sites. Each record looks up its person and its own row at random. The query should read that door's records in card order, so people are joined one after another and the sort stays responsive.

The record filter currently reads a door's records through data_address. When the sort is by department, fromAndWhere uses "data INDEXED BY data_address CROSS JOIN people". The records come back in address order but not card order. So every record seeks its person somewhere in people and then goes back to the table for the rest of its columns. I want an index on data keyed by 地址 and then 卡号. It should also carry 日期, 时间, flag and flagIO so a row can be read from the index alone. The records then arrive card by card, and the people join walks the people's key forward. This is probably cheaper than widening data_address itself, which other ways may still rely on.

The schema steps in this file run in order, each reaching the version it names. So the index belongs in a new step at version 5, after addFilterIndexes. It uses CREATE INDEX IF NOT EXISTS so a rerun is harmless. The query code then has to name data_address_card for the department sort and for a door with no date filter. When a date range is set, it should keep data_address. A test should check that a version-4 database reaches version 5 and gains the index. It should also check that a door-only query and a department sort on a door both succeed, since INDEXED BY fails if the index is missing.